The block writer and the types around it use a mixed naming style. Some classes carry a leading "T" (the writer, its write error, the database error, field values, column info, the table column set), while neighbours such as Error, Packer, Unit and Row do not. Callers end up writing TBlockWriter and catching TWriteError next to unprefixed names, and the style drifts further with each addition. I want these types under unprefixed names (BlockWriter, WriteError, DatabaseError and so on). Behaviour must stay exactly the same: what gets written, what gets retried, and which errors are thrown with which details.

The writer's implementation is built around TBlockWriter. Its members runPacked, locate, writeOne, InsertUnits, write and writeUnits, plus the free friend WritePacked, all name it, and they throw or catch TDatabaseError and TWriteError. Inside locate it also builds a one-value TFieldValues and reads a TColumnInfo from the table's Columns(). The packer and the EXECUTE BLOCK builder, buildRow, shapeOf and appendValues, use the same prefixed types, with TTableColumns as the table type. Nothing is wrong at run time. The need is purely naming: this code sits beside Error, Packer, Unit, Row and RowPart, which carry no prefix, and the mix is what I want gone.

I am making this a straight rename, not a wider cleanup. The new names are BlockWriter, WriteError, DatabaseError, FieldValues, FieldValue and ColumnInfo. The table type becomes TableColumnSet rather than plain TableColumns, a name I find clearer next to the Columns() accessor it exposes. TConnection keeps its name in this pass, so calls like TConnection::Cancelled stay as they are, and whether it follows is a separate step. I am not touching logic, messages or control flow, so the change can be read as mechanical. An alias such as "using TBlockWriter = BlockWriter" would let old callers compile for a while. I would rather update every use now than keep two names alive, because the point is to have one style.

Exception handling deserves the closest look. WriteError derives from DatabaseError. In writeOne the order WriteError, then DatabaseError, then Error has to survive exactly, or a located WriteError would be caught again and relocated. The same applies in write, which commits its own transaction and rethrows on WriteError but lets other errors through. The catches of DatabaseError around runPacked in writeUnits must still separate a cancelled statement, checked through TConnection::Cancelled on the message, from one that is retried unit by unit and then passed to locate.

Several other places have to change in step. The header needs the class, its constructor, destructor and deleted copy operations, the Row struct's pointer types, the friend WritePacked declaration (which must match the out-of-line definition exactly), and locate's parameter type, which stays [[noreturn]]. The comments naming TWriteError and TBlockWriter::InsertUnits need the new names too. The packer's source and the block statement builder need the same type names. Where a definition's parameters wrap onto a second line, the continuation shifts by one column as the class name gets shorter, so I will realign those for tidiness.

Beyond these files, the old names are probably used by callers and tests: anything constructing the writer, catching TWriteError to read Unit, Row and Column, or handling TDatabaseError. I still need to search the whole project for every T-prefixed spelling, including comments, and for where FieldValues, ColumnInfo and the table type are declared, since those declarations have to be renamed as well.

Since behaviour does not change, the existing tests are the main guard once their names are updated. They should still show that a failing multi-unit statement writes the units before the bad one and throws a WriteError whose Unit, Row and Column point at the offending value. They should also show that a Check failure in the packer carries the row index with an empty column, and that a cancelled statement is not retried. A clean build with no remaining old-name references completes the check.